Today a direct or RF upload with no --port quietly falls back to Com1, even when nothing binds Com1. On a machine with one USB serial adapter the user should not have to look up its device name. Uploads should use that adapter on their own. When there are none, or several, they should list the candidates and stop. `ports` should also show more per device, and show it as JSON when asked.

RunScripted takes the command line as a const reference and goes straight to setting up the output and running the job. It uses whatever port the parser left, and the help names Com1 as the default. When TORVANDRIX_COM1 is unset and --com 1=... is absent, that default names nothing useful. The fix is to decide before anything runs. I compute whether Com1 is bound, from the environment through a new PortBound(1) and from the command's com_bindings. Then I hand that to ChooseDefaultPort together with the device lister, which sits in its own serial_devices module now. It either fills in the port, which is why RunScripted takes the command by value, or returns an exit status after printing the list to stderr. I expect that status to be 2, as the comment says. It must not replace an explicit --port or a bound Com1.

Passing ListSerialDevices in as a function, rather than calling the platform directly, lets tests feed a fake list. ListPorts gets the same treatment and the command, so it can honour the new --json flag. The help text for --port and for ports changes to match. Tests should pin down the table's header and columns, the JSON fields, and the in-use mark following a flock held by another process.